The tool still handles archives only in the classic 32-bit form. A ZIP64 archive, or any entry of 4 GiB or more, is refused with exit code 3, and the help text says so. Such archives should list, test and extract like any other. The listing should show full sizes and a sane saved-space figure. Extraction needs to behave well at that scale too. A file that hits the process file-size limit should be reported as a write error rather than silently ending the run. A partly written file should never appear under the entry's name.

The archive reader now carries compressed size, uncompressed size and header offset as 64-bit values, taken from the ZIP64 extra field where the 32-bit fields are marked 0xFFFFFFFF. The data copying and the descriptor check are being widened to match. That leaves this front end with several places that still assume 32 bits. The exit-code comment and the usage text list ZIP64 under code 3, and that is no longer true. The listing prints sizes through `%10lu` with a cast to `unsigned long`. That type is 32 bits on some platforms, so the format becomes `%llu` with `unsigned long long`. The wildcard header has also moved to `common/`, so the include follows it.

`saved_percent` casts both sizes to `int64_t` and multiplies the difference by 100. With full 64-bit sizes, a value above the signed range wraps, and the product overflows well before that. Widening to another integer type would only move the limit. So I do the arithmetic in `long double`, which only needs to be close for a whole per cent. An entry whose compressed size dwarfs its real size can give a hugely negative ratio. I clamp anything below -999 to -999. That keeps the `%3d%%` column from growing without bound and keeps the cast to `int` within range.

Large outputs also meet the file-size limit. Today a write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action kills the process with no message and none of our exit codes. I ignore the signal in `install_interrupt_handlers`. The write then fails with EFBIG and goes through the normal write-error path, ending with exit 4. The archive open and the `.kuv` fallback open go through the `again` wrapper, which presumably retries after interruption. This matters because the handlers are installed without SA_RESTART. For the fallback I build the suffixed name once, so the lambda has a stable string to point at.

In `extract_file` there are two paths today. When replacing a file, the data goes to a temporary file that is chmodded to the entry's mode or the new-file mode. Otherwise the file is written straight under its final name and fstat'd to derive the mode. That second path means a long write can be seen half-done under the real name. It is also what `discard_file` has to unlink after a bad CRC or an interruption. I want one path only: always a temporary file, so the chmod uses `entry_mode(e, tree_->new_file_mode())` with no fstat branch. `finish_file` then gives it the name, without clobbering anything unless it is meant to replace.

The close moves into the tree, which closes and releases the descriptor. My own `close` check goes away, and a close or sync failure reaches the user through `finish_file`'s reason. I word that message "cannot put in place", because it is no longer only about replacement. `discard_file` now fills in a reason as well, so the caller reports `why` rather than guessing from `errno`. That needs the signature change in the tree, and any other caller of `discard_file` still needs a look. The function's return becomes explicit: true only after `finish_file` succeeds, false on every other path.

Tests should cover several things. Listing an archive with a ZIP64 entry at or above 4 GiB should print the full sizes, with exit 0 rather than 3. The saved-per-cent column should show -999 for an entry whose compressed size is far larger than its real size. Extracting under a small `ulimit -f` should report a write error and exit 4, not die by signal. After a CRC failure or an interrupt, nothing should exist under the entry's name, and a file it was meant to replace should be unchanged. A fresh extraction should end with the expected mode and modification time.